On the scanner window, discovery still manages camera buttons itself. It asks the view for a button per camera, keys each one by a position tag in its list, hides it, and later calls remove() on it. Buttons therefore carry discovery's bookkeeping, and a clicked button has no reliable way to say which camera it belongs to. I want discovery to report only what happened to a camera: added, changed, gone or removed. The scanner window should then decide what that means for the camera's button, and a click should hand over the camera itself. That keeps the view's widgets out of discovery.

Today QtDeviceButton derives from DeviceButton. It stores an int64_t tag copied from DeviceButtonSpec, exposes tag()/setTag(), and implements remove(). remove() hides the widget and then calls a Removed callback, and the host's removeButton drops its shared_ptr inside that callback, which may end the object. The host passes that callback guarded by a weak alive_ token because a button handed to the add-camera dialog may outlive the host. All of this exists so discovery can hold buttons weakly and drive them. The tag is a list position, and that breaks easily when the list reorders.

The host already owns the buttons, so I will make it a listener of camera events instead. cameraAdded sets the password from the config when the record has a uuid, then makes a button at a random place. cameraChanged unhides the button, or makes one if the view was missing when the camera arrived. cameraGone hides it. cameraRemoved calls removeButton. The host keeps pairs of camera and button, so the link is the record itself and no tag is needed. The click lambda captures a weak_ptr to the camera and passes the locked record along with the button. With that, QtDeviceButton stops deriving from DeviceButton, loses tag_, removed_ and remove(), and its constructor takes only view, spec and clicked. isHidden and setButtonHidden stay as plain methods. isHidden already reports true when the widget has gone with its view, and the header should say so.

Edge cases: the owner may drop a button from inside its own click, so the widget still has to be deleted later, not right away. A camera added with no view makes no button until a later change report. A click after the record has died passes a null camera, so the hook must cope with that. The includes for cstdint, memory and DeviceButton.h become unneeded in the header. Other users of DeviceButton and makeDeviceButton still need a look.

Tests should feed records through the host and check four things. Added makes one button, at a random place inside the view, with the camera's name. Gone hides it and changed shows it again. Removed drops it, and after deferred deletes its widget is gone. The stored uuid's password also ends up on the added record.